A writer waiting on the index's writer lock can end up holding a lock on a file that no longer has the index's name. This happens when the current holder renames a new file over that name before it lets go. The waiter should end up with the file the name gives now. We also need to tell files apart by which file they are, not by size and modification time. The page unit that bounds torn writes needs one shared definition.

Right now `File::stamp()` returns size and modification time in nanoseconds, so callers can notice that someone else changed the file. That answers the wrong question for a lock waiter. Appending changes the stamp even though the file is the same one, and a file renamed over the name could in principle carry a matching stamp. What matters is whether the name still points at the file I hold. Device and inode answer that exactly. So I am replacing `Stamp` with an `Identity` of device and inode, reached through `identity()` on an open `File`. A static `identityOf(path)` gives what the name resolves to now, and returns none when nothing is there. The waiter can compare the two after it acquires the lock and reopen if they differ. The writer-lock code still needs a look to wire that in, and every other `stamp()` caller has to move over too.

I am also defining `kPageSize` as 4096 in this header. It documents that a write killed midway stops on a page boundary, and it is also the block buffer alignment, so callers share one constant. The tests should pin down three things. Writing keeps the identity. A file renamed over the path gets a different identity. A waiter blocked while the holder renames a new file over the name ends up holding that new file, reads its contents, and its identity matches `identityOf(path)`.